In the EditingList setup, the three assignments that hook the list control's label-changed, left-button-down and double-click callbacks wrap awkwardly: each cast's argument is split onto its own line. Reformat them so each cast stays whole and readable, with no change in behaviour.

The constructor-style setup in EditingList assigns m_pfnLabelChanged, m_pfnLButtonDown and m_pfnDblClick on m_listCtrl. Each one is a static_cast to a CNmListCtrl function-pointer type (LabelChangedFn, LButtonFn, DblClickFn) taking the address of an EditingList member. Today the break falls inside the cast's parentheses, so the member name sits alone on the next line. That reads badly and probably doesn't match what the project's formatter would produce.

I'd rather break after the assignment operator and keep each whole cast expression on one indented line. That is likely the formatter's preferred break for long assignments, and it keeps the target type and the member together. Nothing else changes: the same casts go to the same fields in the same order. The surrounding SetItemText loop and the ShowWindow and activation calls stay as they are. This is purely layout, so no new test is needed. Existing tests that exercise label edits, clicks and double-clicks should pass unchanged.